Adding many records to a database with LazyWrite on is slow, and it gets slower as the database grows. LazyWrite already postpones writing the index files, but every add still keeps all five in-memory indexes fully sorted at once, so a bulk import costs time that grows with the square of the record count. I want bulk adds under LazyWrite to be cheap. Every lookup, save and export must still see exactly the same index contents and order that eager mode gives, including the relative order of records with equal keys, so that the index files come out identical either way.

Today every path that adds a record in StoreData ends in InsertIntoIndexes. That calls SortedInsert on FIx0ItemId and on each of the four FIxLL vectors. Each call finds the spot and shifts the tail of a vector, so one add costs work in proportion to the database size, five times over. With LazyWrite the index files are not rewritten per add, but this in-memory upkeep still is done per add, so a long run of AddTown calls is quadratic. The indexes are only read later, by the Get* accessors, the GetClosest*Ix searches, SearchForItemID, IxLL, IxItemID, SaveIndex and ExportDataDebug, or changed by removals and updates.

My plan is to have a lazy add only push the new records onto the end of each index and count them in FPending. A Settle step then folds them in the first time anything needs a sorted index. Re-sorting the whole index at that point, or calling BuildIndexes as RecalcIndexes does, would be simpler. But it would not keep the order among equal keys that a history of single insertions, deletes and replaces has built up, and the index files would then differ from eager mode. As I read SortedInsert, it puts each new record before the equal keys already there. So Settle takes the pending tail, reverses it, stable_sorts it, and merges it with the settled front, with ties going to the tail. That puts later adds first among equals and all of them before older records, which matches the order from inserting one after the other. The cost is a sort of the tail plus one linear merge per index.

Settle has to run before every reader and every non-append mutation. The reader entry points include const accessors, so FIx0ItemId, FIxLL and the counter become mutable and Settle is const. I'll call it in IxLL, the inline IxItemID, GetIxItemID, the four GetIx* getters, all five GetClosest*Ix and SearchForItemID functions, SaveIndex and ExportDataDebug. Among mutators, InsertIntoIndexes and RemoveFromIndexes settle first. So do UpdateBasicData, which removes and re-inserts positions by hand, and DeleteData, where I settle before the last FSumData record is moved into the freed slot. GetSumdata reads only FSumData, which is appended in order anyway, so it needs nothing.

Only the path with Adding and FLazyWrite both set appends. A replace of an existing entry still removes the old entries, which settles first, and then does a sorted insert. Eager mode is unchanged. FPending must go back to zero wherever the indexes are swapped or rebuilt wholesale: in both branches of SetDBName (closing and opening) and in RecalcIndexes after BuildIndexes. Otherwise a stale count would make Settle treat already sorted records as pending.

Settling inside a reader mutates shared state behind a const call, so the same object should not be read from two threads at once. That probably already holds for this class, but it is worth a look. The destructor saves through SaveIndex, which settles, so what LazyWrite holds at that point is written in final order.

The test should run one mixed sequence eagerly and lazily with many equal keys, using lat i%7 and long -(i%5). The sequence should include a delete, a lookup between lazy adds, a ReplaceTown, an UpdateBasicData and an index getter mid-run. Then it should check that the data file and every index file match byte for byte between the two modes. It should also check that a database reopened with LazyWrite and given one more add has its destructor write all 60 records into the index file.